The side-thread pool has no real limit. Whenever a task finds no idle thread, a new one starts, so tasks that wait on each other can pile up any number of threads. The platforms' shared pools are never destroyed, so their threads can outlive everything they use. We want a pool whose size is a hard cap. Tasks that wait on other tasks, and an owner waiting on an in-order queue, must still always finish even when every thread is busy. Once a pool is gone, all of its threads should have ended.

Today SideThreads treats its size only as how many idle threads to keep. When a task arrives and no thread is idle, it starts another one. That is how the current test can run twenty tasks that each wait until all twenty have arrived on a pool of 2. The SideTask wrapper holds a std::future. Its ready() and deferred() accessors cover a task left to the asking thread when no thread could be had. Letting go of a task waits for it, except when the task was deferred; a deferred task is dropped without running. Both platform sideThreads() overrides allocate the pool with new and never free it, so a busy thread cannot hold up the program's exit.

Bounding the thread count breaks the guarantee that side work never waits for a thread. A task that waits for a child task no thread has taken would block forever once every thread is doing the same. I could keep spawning past the cap when that happens, but that is exactly the growth I want to stop. The simpler rule is that whoever waits for a task runs it, if no side thread has claimed it yet. I'll wrap each task in a job with an atomic "taken" flag. A side thread and the waiting thread race on claim(), and only the winner runs it. get() and the destructor try to claim and run first, then wait on the future. The packaged_task keeps any exception in the result, so a failure still reaches whoever asks. Dropping a task now runs it rather than discarding it. Other callers of ready() or deferred() still need a look, because those accessors go away.

SideQueue has the same problem one level up. An owner in waitHandled waits for its in-order stage, and if the only thread is busy elsewhere, nothing would progress. The owner should handle the pending items itself, in order, while it waits.

With a hard cap, the pool can also join its threads on destruction. The static pools then become plain function-local statics, joined as the program ends. That is fine as long as every run has waited for its tasks by then, and I believe that holds. If some caller still leaves a task running past its run, exit would now block on it; I should probably check that.

I'll replace the SideThreads test. Three chains of twenty nested tasks on a pool of 2 must each return 20, and started() must stay at most 2. A throwing task must rethrow from get(). Letting go of a sleeping task must leave it done. For the join, I'll put a thread_local object on each side thread whose destructor sleeps briefly and then counts. After the pool's scope ends, the count must equal started(). A detached thread would count too late, so the sleep catches it. Only side threads register, since the test thread may run tasks itself and its thread_local ends much later.

For SideQueue, I'll add a test with a pool of 1. Its one thread is held by a task that waits for a flag. The owner pushes five items and calls waitHandled(5). The items must be seen as 0 to 4 in order before the flag is released, and the busy task must still return true afterwards.